The "Hinzufügen" button in the houses list window does nothing. A house only shows up once a scale has weighed in it, so a farmer cannot list a new house ahead of time or give it a description. Clicking the button should ask for the house number and then for a description, and the new house should appear in the list and in the house filter right away. A number that is not a whole number from 1 to 4294967295, or that is listed already, should be reported before the description is asked for.

Today the window wires up the house combo box, the refresh button, the edit button and the exit button, but Button1, labelled "Hinzufügen", has no handler, so a click does nothing. The house list is filled only by updatehouseslist from the weighings, so a house with no scale yet has no place in it. The library side now gets a way to list a house without a scale, and the command line gets "houses add". The window should reach the same operation, with the same rules for numbers and descriptions.

I want two separate input boxes, with ids "house-add-number" and "house-add-description", and the order matters. If I ask for both and then let the addition refuse a duplicate, the user types a description only to hear that house 2 already exists. So after reading the number I parse it with the same typed-number rule the command line uses, so " 9 " works and "0" or "neun" does not. I then check HousesList::listed and only then open the description box. A bad number gets the message "Die Stall-Nr muss eine ganze Zahl von 1 bis 4294967295 sein", and a duplicate gets "Den Stall 2 gibt es schon". In both cases the description box never opens. A description that is no name is only known after it is typed, so that fault comes from the addition itself and is shown as the usual control-character message.

Cancelling either box must leave everything as it was, with no message and no new row. An empty description is a normal answer meaning "no description" and must be accepted. The library refuses a description made only of spaces, so I need to check that an empty answer reaches the addition without being taken for a blank name. A description with a tab is refused, even though the description box did open. After a successful addition the window has to redraw, so the grid and the cbhouse filter both show house 9 without a manual refresh.

The test builds a flock with one weighing in house 2 under scale AAAA-0001, refreshes the list, opens the window and scripts the answers per dialog id. Each case has a list of number answers (an empty list means cancelled), a list of description answers, whether the description box is expected, the message expected if any, and the row count afterwards. I check that the number box opens exactly once and that the description box opens once or not at all. I also check that exactly one message without an id appears when one is expected, and that its text matches.

For the row count I compare both the grid's model and HousesList::entries, so a row that is stored but not shown, or shown but not stored, fails. When a house is added, the second entry must have number 9, an empty dev_sn and the typed description. The grid cell at row 1, column 1 must read "9", and cbhouse must find "9" at index 1.